The publish tool's sign command accepts the development key silently, yet that key's secret half is public and no player's launcher accepts its signatures. A publisher could ship such a manifest unaware. Signing should still succeed, but warn on standard error; the publisher's own key should not warn.

Today writeSignature writes the signature and prints a "wrote … (verifies with …)" line to standard output with the public key in base64, and that is all. Nothing notices when the key is the development one. I can't refuse that key. The demo and the tests sign with it, for development builds that trust it. So I keep the success path unchanged and, after the file is written, compare key.publicKeyBase64() with the development public key the build probably already has defined. On a match I print a warning to standard error, starting with "warning: signed with the development key". Standard error keeps standard output as it is for anything that parses it, and the exit status stays zero.

The test needs both sides. It signs once with the fixture development key under tests/fixtures and once with the test's own generated secret. Each run must exit with status 0 and leave signed.sig behind. The warning text must appear on standard error only for the development key. It removes the output between cases so each run's file check stands alone.